The install check verifies the manual pages, sounds and menu entry. It does not confirm that the in-app help texts, the getting-started help page, or the manual's screenshot images end up under share/tekvora after installing. If those files go missing from the install, nobody notices until a user opens the help. The check should cover them as well.

TestInstall::filesInTheirPlaces_data builds rows from loops over fixed name lists. Each row pairs a path under the install prefix with a boolean. The manual HTML pages are prefixed with share/tekvora/Handbuch/Html/ and the sounds with share/tekvora/Sounds/. Nothing covers the Help tree or the images under Handbuch/Html/Bilder. Those could drop out of the install rules without the test noticing.

These files sit in different subdirectories, so I'd use one loop with paths relative to share/tekvora/ instead of a new prefix-specific loop for each directory. The row label is the relative path, which still identifies the file clearly. The entries are Help/Start.txt, Help/Start/ersteschritte.txt and its .html, and a single representative screenshot, firmendaten.png. I pass false for the second column like the neighbouring rows. I'm not sure what that flag means, so I'll check filesInTheirPlaces before relying on it. The install rules also need checking to confirm these paths really are installed there. Otherwise the new rows will fail.